The end-to-end helpers can find where a known colour sits in a window, but they cannot say whether the words in a bar are readable. Now that the program follows a theme chosen with GTK_THEME, switching libadwaita to light or dark to match, a test has to catch the case where bar text ends up dark on dark or light on light. The theme's exact colours are not known in advance. So the tests need to read a box of a window, work out the words and the ground under them, and report WCAG's contrast ratio between the two.

The helpers in this file all work from one colour the caller already knows. each_pixel_of visits pixels of a given rgb, settled_colour waits until an area of that colour stops moving, and the other-colour-runs helper looks for runs that differ from it. That works for the program's own bars, whose colours we set ourselves. Under GTK_THEME it breaks down: the ground and the words come from whatever theme GTK actually draws, and that may differ from the one named. A test cannot say "expect this rgb". What it needs to ask is whether the two colours it sees are far enough apart to read.

I need two pieces. The first, colours_in, grabs a box of the window with XGetImage and returns its pixels row by row as 0xRRGGBB. It returns an empty vector when the window has no size, is not viewable, the box is empty or reaches past the window's edges, or the grab fails. Masking with 0xFFFFFF probably assumes a 24-bit TrueColor visual, as the existing helpers seem to. The second, text_contrast, works only on the vector of colours, with no X involved, so it can be tested directly.

For the colours I take the most common one as the ground. Choosing the words is the harder part. The most common non-ground colour is often an antialiasing blend at the edges of letters. The single farthest pixel is a lone outlier. So I use WCAG relative luminance, find the largest luminance distance from the ground, keep only pixels at or beyond three quarters of it, and take the most common of those. The ratio is then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. most_common counts with a std::map. On a tie, max_element keeps the first largest count, which is the lowest colour value. That is acceptable.

Several edge cases need handling. Empty input gives nothing. If fewer than least_text pixels (20 by default) differ from the ground, I treat the box as having no words and return nothing rather than a misleading ratio. If every non-ground colour has the same luminance as the ground, farthest is 0, so all of them pass the 0.75 cut and the ratio comes out as 1. That is the right answer for unreadable text. The declarations and the TextContrast struct go in the header, and the file needs cmath and map.

Unit tests should pin down the behaviour: black on white gives a ratio of 21 with ground and text identified; an empty vector or too few differing pixels gives nothing; mid-grey edge pixels do not get picked as the text colour. An end-to-end test under a dark GTK_THEME should then read a box around a bar's label and require a ratio clearly above 1.